The engine's command tables currently mix protocol data with window knowledge: each catalogue and hold entry carries a button's objectName next to its command code. The engine should describe commands only. The window side should own the mapping from buttons to commands, with every button still wired exactly as it is today.

Today PanelControls::resolve walks CommandCatalogue and HoldTable separately. For each entry it calls require<QPushButton> on entry.control and pairs the button with the entry. That only works because every CatalogueEntry and HeldEntry stores a control name. I am changing CatalogueEntry to hold a Command instead of a control string and code. After that, the window needs its own list of (control, command) pairs, which is the new CommandButtons table. resolve then walks that one list, looks each command up with catalogueEntry, and falls back to heldEntryOf when the command is not a single-press one. I keep the catalogue and held vectors and their reserve calls, so the rest of PanelControls still sees the same shape.

There is an edge case. The fallback assumes that any command missing from the catalogue has a held entry. I need to check what heldEntryOf does for an unknown command, and make sure no button maps to a command in neither table. A test should pin down that every CommandButtons control exists on the window. The layout test already switches to iterating CommandButtons. It would also help to check that every catalogue and hold entry is reachable from some button, and that the ControlIds comment points to the new header.